When the game window opens at a zoom that fits the usable desktop, its title bar and borders can still push it past the screen edge or under a panel. Once it is shown, the whole framed window should fit the usable desktop and sit centred. If the zoom must be lowered to fit and the player chose that zoom, one line on stderr should say so.

Right now Open picks or lowers the zoom by comparing only the client area, Window::kClientWidth and kClientHeight times zoom, against SDL_GetDisplayUsableBounds. It creates the window centred, and Show just calls SDL_ShowWindow. The window manager's frame is never counted. At the largest zoom the framed window overflows. The frame sizes can't be known in Open, because SDL_GetWindowBordersSize only reports something after the window manager has framed the shown window, and that happens a moment after showing. So I remember the chosen zoom and whether the command line named it. After showing I try a fit right away, and again on each window event until a nonzero border total shows up. After that the window is left where the player puts it.

Fullscreen is skipped. With no window manager the borders stay 0, so the fit keeps retrying on later window events and only centres, lowering the zoom if it must, a window that is outside the usable area. If the framed window already fits, nothing moves. Otherwise ZoomWithin also has to take the frame's width and height, so that signature probably changes. The message is printed only when zoomAsked_ is set. A test should pin that a fitted frame is left alone, that zoom drops only when needed, and that the frame's top-left corner never lands above or left of the usable area.